Multiplayer matches have no real game modes yet. The mission code answers the flag target position, time limit, score limit, rounds per map, team count and team-choice questions with fixed placeholder values: no limits, one round, no teams, every team joinable, no flag. Deathmatch, cooperative and capture-the-flag play therefore cannot enforce settings, balance teams or point the compass at a flag. A host should run the rules the server settings pick for the loaded map, and player names in vote messages should match those used everywhere else in the game.

Right now MissionState carries stubs that stand in for a game mode. GetFlagTargetPosition always returns false. GetSettingsTimeLimit, GetScoreLimit and GetNumTeams return 0, and GetRoundsPerMap returns 1. CanJoinTeamBalanced always returns 1, and CanSelectTeam rejects only a team above GetNumTeams. With zero teams that means any positive team is refused and team 0 is allowed. There is also an anonymous-namespace SlotName helper. It calls session.playerName if one is set and otherwise formats "Player %d". The kick and kick/ban vote results use it.

The rules are moving into a GameMode hierarchy that MissionState owns as gameMode. GameMode::Make picks capture the flag, deathmatch or cooperative according to the game type and whether the map has flag spawns. The settings come from an injectable GameRulesSource, and the clock can be injected too. Limits, team balance and the flag position belong there, so these MissionState stubs go away instead of being kept as forwarding shims that would hide the real source of truth. Whatever called them needs a look: compass, HUD, team menu and scoreboard code probably have to ask the mode or Rules() instead. CaptureFlag also needs player names and already uses session.PlayerName(slot). I'll move the fallback naming onto the session, drop SlotName, and have both vote-result messages call session.PlayerName so every place names players the same way. GetTopScore stays here because it only reads the roster's score table.

Edge cases: when no game mode exists, as in single player or with no level loaded, callers must still behave the way the old defaults did and not dereference a null gameMode. A session with no name callback should still give a sensible name. Tests should host a small marker map under fixed rules and check which mode gets built. They should also cover team and spawn selection, limits read from the injected rules, the forced map cycle driven by the test clock, and a capture-the-flag round.